Rebuilding the alarm list view does more work than it needs to in the usual case. Every event that passes the state filter and the user filter is collected, the whole collection is checked for sort order, and only then is the state-filter trimming run over all of it. When the list is sorted by time descending, which is normal, most of those events are simply dropped again. I want the common newest-first case to keep only the shown items as it goes. The visible result must stay exactly the same for every sort order and filter combination, because the alarm list is rebuilt often.

Today RebuildView walks the held events from newest to oldest. It pushes a pointer for each event whose datapoint verdict passes and which the user filter matches. It then tests the pointer vector with std::is_sorted under ordersBefore and stable-sorts it if it is not sorted. After that, if the alarm state filter f is nonzero, it makes a second pass with erase_if. For each datapoint, that pass keeps items until the first coming alarm and removes every later one, using the verdict's removing flag. The comment above the function explains why trimming once after a stable sort gives the same result as inserting and trimming one by one. The cost is that every passing event is collected and scanned twice, even though the sort usually does nothing.

In the newest-first case, iteration order is already display order, so trimming can happen as each event is chosen. I will pull the trimming rule into a small lambda, trimmed. It returns false when f is 0, true once the verdict's removing flag is set, and otherwise sets the flag when the item is a coming alarm. It must take items in display order, so the comment changes from "at the end" to "in display order". While iterating, I will remember the last event that passed both filters. If the current event orders before it, the order is broken. I stop there and fall back to the old path: clear the verdicts and chosen, collect again, stable-sort, then erase_if with the same lambda. Clearing verdicts matters because the aborted pass has already set some removing flags. The passes flag recomputes to the same value, so clearing everything is simplest.

I could have kept the sort check and only merged the trimming into it. That does not work, because trimming before the order is known is wrong whenever the order is broken. I could also have detected order after the fact and re-trimmed. That still collects everything, which is the waste I want to avoid. Breaking out early costs at most one partial pass, and only when the order is not newest-first.

There are two edge cases. The order comparison must be made against the last event that passed the filters, not the last event iterated, because filtered-out events do not take part in ordering. It must also be made against the last passed event, not the last chosen one: a trimmed event still fixes its position, so it must count for the order check. Equal items do not trigger the fallback, because ordersBefore is strict, and stable_sort would keep that same newest-first order anyway. I will also hoist m_filter.get() into a local to use in both loops.

A test should check that, for newest-first sorting and for another column or ascending time sort, with f both zero and nonzero, the shown items match the old sort-then-trim result. It should include a datapoint with several coming alarms, ties in the sort key, and an order break that appears only after some removing flags have already been set.